SQLGetFunctions on a Karvell connection reports SQLForeignKeys, SQLProcedures and SQLProcedureColumns as unsupported, even though those exports exist and return empty result sets. Applications that check the function list before calling catalog functions skip them or report missing features for no reason. The function list should match the driver's exports exactly, with no carve-out for catalog functions. The only false entries left should be functions that really are absent, such as SQLBrowseConnect and SQLSetScrollOptions.

The connection-info test currently expects SQLForeignKeys, SQLProcedureColumns and SQLProcedures to be answered SQL_FALSE alongside SQLBrowseConnect. It expects the ODBC 2 bitmap to hold 67 bits, for 68 entries, because SQLColAttribute and SQLColAttributes share one id. The reason is that KarvellConnection overrides supportedFunctionCount and supportedFunctionId with its own list of supported functions. The export-matching test in the API suite also skips a set named catalogFunctions whenever a function in that set is not exported. That skip lets the connection's list and the real exports drift apart.

I plan to delete the Karvell overrides and the supportedFunctions helper so that the shared Connection behaviour answers the list. I also plan to remove the catalogFunctions exemption, so every function id must be supported exactly when it is exported. I prefer this to adding the three ids to Karvell's private list, because a second list would drift again. These catalog functions have no rows of their own and return empty results, and that still counts as supported.

This test should pin down the outcome. SQLBrowseConnect and SQLSetScrollOptions stay false. SQLForeignKeys, SQLProcedureColumns and SQLProcedures join SQLTables, SQLDriverConnect, SQLFetchScroll and SQLColAttribute as true. The bitmap count goes to 70 bits, for 71 entries, with the shared SQLColAttribute and SQLColAttributes id still counted once. I expect the base class's list to agree with the exported symbols, and the stricter export test will confirm that. The statement-file cleanup that moves timed and withWideText into StatementCall.h is separate refactoring that comes along with this work.